The grid control cannot keep its layout or its data outside the program. A user who reorders, resizes, hides or sorts columns loses all of it on restart, because there is no way to store the columns in an INI file or under the current user's registry key and read them back. Rows cannot be written to or read from a delimited text file in UTF-8 or UTF-16 either way round, copied raw to a stream, or published as an HTML report with an optional style sheet. A failed save or load must not leave a half-written file or half-replaced rows.

Today the grid's public interface covers cell access by name or variant and update bracketing. Nothing persists column state or exports rows. The column collection already holds what a layout needs: sort kind, visibility, sorted flag, position and width. So the work is to walk the columns and write each one into its own section, named after its value with the caller's section appended. I forward-declare TCustomIniFile rather than include the INI header, which keeps this header light.

The INI and registry stores now keep a cached copy. Changes reach the file or the store at UpdateFile or when the object is freed. FlushOnFree hands a failure to ApplicationHandleException instead of raising it. For that reason the file and registry wrappers should probably call UpdateFile themselves before freeing the store, so a write error reaches the caller. I base the INI-file and registry variants on the variant that takes a TCustomIniFile. That variant ignores FileName, because the store it is given already knows its target. The registry variant opens its key below HKEY_CURRENT_USER, which is where TRegistryIniFile now keeps its store.

For text files I offer three encodings: 8-bit as UTF-8 with no byte-order mark, and UTF-16 little- or big-endian, each with its mark. Each output file is replaced whole or left as it was, so I write to a temporary file and swap it in only on success. Loading parses the whole file first and replaces the rows only when that succeeds. SaveToStream writes exactly the bytes of GetTextStr, with no mark before and nothing after. For HTML, a settings set chooses the style sheet, headers, footer and caption, and the style sheet file goes beside the report. I also add RowExist so callers can check an index before touching a row.

Tests should round-trip a column layout through an INI file and through the registry. They should check the first bytes of each text encoding. They should confirm that a truncated or failing load leaves the existing rows untouched, and that a failed save leaves the old file intact. Stream output must equal GetTextStr byte for byte. With the style-sheet setting on, a style sheet must appear next to the report.